The sound switch's screen-reader description lives in the shared accessibility code, next to the board's and the cards'. That shared code therefore pulls in the game, the game state, the board, the main window and the sound switch. The sound switch in turn depends on a central install call. I want the sound switch to carry its own description, so the shared code no longer needs to know about it. To a screen reader, the switch must behave exactly as it does now: a check box named "Ton an" or "Ton aus", toggled by pressing.

Today the `SoundSwitch` constructor calls `installAccessibleInterfaces()` from `ui/Accessibility.h`. The shared accessibility file holds `SwitchInterface` together with `BoardInterface` and `CardInterface`, so it has to include `game/Game.h`, `game/GameState.h`, `ui/KeyboardBoard.h`, `ui/MainWindow.h` and `ui/SoundSwitch.h`. The board and card interfaces are moving into the keyboard board's own file with their own factory. So the switch should do the same, and the shared file should lose those includes.

I am moving `SwitchInterface` unchanged into an anonymous namespace in this file. Its behaviour stays the same. It has the check-box role, its name is "Ton an" or "Ton aus" read live from `isOn()`, and it is `checkable` with `checked` following the switch. The toggle and press actions both call `press()`, and both report "Leertaste" as the key. A small `switchFactory` matches the class name "SoundSwitch". The constructor installs that factory through a function-local static initialised by a lambda. That runs it exactly once, on the first switch built, and avoids a second global install function. If no switch is ever built, nothing needs describing. `Q_UNUSED` keeps the compiler quiet about the flag.

This file no longer needs `ui/Accessibility.h`, but it needs `<QAccessibleWidget>`. I still have to check whether anything else relies on `installAccessibleInterfaces()` having been called from here. The shared file keeps its `QAbstractButton` and `QLineEdit` handling, so its install probably has to happen somewhere else now. A test should query the interface for a switch and check its role, name and `checked` state in both positions. It should also check that `doAction` flips the state and that "Leertaste" comes back for both actions.